The helper that starts a GUI application for screen metrics lives privately in one ovktool source file. Other parts of the tool also need a running GUI application, including falling back to the offscreen platform on a headless machine. Make that start-up shareable so each caller doesn't keep its own copy.

Right now StartGui sits in an anonymous region of this file. It returns nullptr if a QCoreApplication already exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then installs the quiet Qt message handler and builds a QGuiApplication from static argc/argv named "ovktool". The static arrays matter because QGuiApplication keeps references to argc and argv for its whole lifetime. Since the function is local, any other command that needs fonts or metrics would have to copy it. I'm moving it unchanged next to InstallQuietQtMessages in the shared helpers. The implementation file needs cstdlib for getenv. The header gets the QGuiApplication include and a declaration carrying a reworded form of the existing comment.

Callers in this file keep calling StartGui by the same name, so only the definition leaves. I'll check that this file still compiles: it probably gets the declaration through the shared header it already includes, but that needs a look. The behaviour to keep is the nullptr return when an application already runs. A test should pin two things down: a second call returns nullptr, and with no display variables set, QT_QPA_PLATFORM ends up as offscreen.